The command walk test, which checks that every enabled command changes what one sees, still skips Edit text, Delete text and One window. Regressions in those three commands therefore go unnoticed. Edit and Delete were left out because they act on a user text that the walk never gives them, and One window was judged to have nothing to do. These commands should be driven like the rest, so the test covers every command except those that end or restart the program or close the document.

Today `kNotDriven` lists `kTextEdit`, `kTextDelete` and `kWindowOne` next to exit, close and the language switches. The comment says edit and delete act on the user text whose context menu was opened, and the walk opens none. It says One window has nothing to close in the walk's single, already zoomed drawing window. So the walk never presses these three. The real blocker for the text commands is a missing target, not anything about the commands themselves. Opening a context menu from the test would be awkward and would tie it to menu plumbing. Instead, before the walk I place a user text with `ApplyTextPage` on the frame's document, with content "walk" and no existing object. I assert that it came back non-null and set `Selected` on it, which is probably what the edit and delete handlers look at. I shorten the exclusion comment so it only names the real reasons left.

One thing needs a look. The walk runs over a set of ids, so if Delete runs before Edit, Edit may find no selected text. It would then show disabled and be skipped without any report, so I need to check the order or how enabled state is computed. For One window, I need to confirm it now either changes what one sees or belongs on the silent list. Driving more commands may also reach frame paths that were never exercised before. The report-mode close path, which should only switch the ribbon category once the report page has loaded, is one to keep in mind. The test should pin down that all three commands run and each produces a visible change.